Type detail blocks in the store are too large. Each holds nine lists, most of them empty, and every list is currently a full vector of three pointers. That makes a block 216 bytes on a 64-bit build, and the empty vectors cost more than the data the lists actually hold. With many types this adds up to a lot of memory. The goal is to make a detail block much smaller while keeping everything that relies on it working. Copies must still own their own elements: in the store's chunks when made for the store, on the heap otherwise. Moves must hand the elements over.

Today store_list is just a vector with store_allocator. That costs three pointers per list even when the list is empty, and debug_more_record carries nine such lists. Readers build these lists, store them, and then only read them. So a list can be one pointer to a block that starts with its count and is followed by its elements. An empty list is a null pointer. With that, the block falls to 88 bytes, and I'll make the existing static_assert in same_detail check that exact size.

I will keep the bytes coming from store_allocator rather than plain new. That way a list copied while a list_target_scope is active lands in the store's chunks, and one built by a reader lands on the heap, exactly as with the vector. The count is stored as a uint32_t at the head, padded to 8 bytes so the elements stay aligned; anything past UINT32_MAX throws bad_alloc. Because there is no growth, callers that reserve and emplace_back need rework. copy_lists becomes a single assign from the reader's nested lists. copy_names first builds its interned names in a scratch vector kept in store_indexes, then assigns them in one step. The memory accounting needs an owned_list overload that reads the held block instead of capacity(). Other users of push_back or reserve on these lists probably still need a look.

Edge cases: construction can throw partway, so the elements built so far have to be destroyed and the block freed. Self-assignment must be a no-op. A move must leave the source empty with size 0. Nested lists should deep-copy through assign, since each element is built by copy. Assigning an empty list releases the old block.

The test should check several things. Lists built from vectors live outside the record range. A copy made under list_target_scope lands inside it, including the inner lists of a nested list. A move keeps the exact element pointer and empties the source. Copying outside the scope gives separate heap storage whose contents equal the original.